The coordinate scaling and LCD layout state currently lives in one global geometry record. It mixes the screen resolution and the user's scale with the LCD's frame, dot size and cell positions, and every conversion and placement call reads it implicitly. Tests and other code therefore share hidden state that has to be reset by hand. They also cannot keep two independent setups. The scale and the LCD layout should belong to the panel they describe and be passed explicitly. The LCD drawing tests in this file need to keep working against that per-panel state, with no change in behaviour.

Today the LCD drawing tests reach everything through `Geometry()`, a global `stLcdGeometry`. `CompareLcd` reads the frame and dot sizes from it. The fixtures call `ResetGeometry()` before each test. `ToLogical`, `ToPixels`, `ObjectToLogical`, `ObjectToPixels` and `PlaceLcd` quietly read the global scale. The screen-measurement test also inspects `pixelsPer10kInchX` and `nmPerPixelX` on that same record. The drawing itself already lives in `TestPanel().lcdDraw`, and the design lives in `TestPanel().design`. Only the geometry sits apart from the panel.

The root problem is that one global record holds two concerns with different owners. The screen resolution and user scale belong to the design's view. The LCD frame, dot size, `lineRects` and `columnX` belong to the LCD drawing. So I am splitting the record into a view scale, `stViewScale` in `TestPanel().design.scale`, and an LCD layout, `stLcdLayout` in `TestPanel().lcdDraw.layout`. The conversion functions take the scale as a const reference. `PlaceLcd` takes both the scale and the layout, plus the controller.

One option is to keep a global accessor that forwards into the test panel, so that call sites barely change. I am not doing that. It keeps the hidden dependency and still stops a unit test from holding its own scale. The geometry unit tests now construct a local `stViewScale` and `stLcdLayout` per test, and that only works if every function takes the state as an argument. Passing it explicitly is more verbose in these Win32-level tests. It does make it obvious which panel's scale each conversion uses.

In this file the updates are mechanical, but each one needs care. `CompareLcd` and the host-text test bind `g` to the layout. The paint-mode test reads `lcdRect` from the layout. The screen-measurement test binds to the view scale, because the pixels-per-inch and nanometres-per-pixel fields move there. `ResetGeometry` now takes the panel, so one call presumably resets both halves. The placement in `WriteTestDesign` and in the loaded-design fixture passes `TestPanel().design.scale` to every conversion. The `PlaceLcd` call there writes the frame into `TestPanel().lcdDraw.layout.lcdRect` while also receiving that layout, so the two must be the same object, as before. `MeasureScreen(window)` keeps its signature here. It probably writes into the test panel's scale, and I still need to check that, otherwise the conversions after it would use the default 96 dpi.

Edge cases stay as they were. An axis other than 0 or 1 still gives 0. A zero resolution is still refused. A zero `nmPerPixelX` still makes `ToPixels` return 0. The loaded-design fixture still allows one pixel of loss when it round-trips nanometres to pixels, which its `ASSERT_NEAR` on the frame's left of 30 checks. Because the reset now goes through the panel, a fixture that skips `ResetGeometry(TestPanel())` would inherit the previous test's scale. Each `SetUp` keeps the reset next to `LcdInvalidateCells`.

Other callers also have to follow: the design editor tests, the library LCD type helper, the geometry unit tests, and probably the Win32 panel code that calls `SetScaleFromSetting` and `MeasureScreen`. The tests in this file should still pin down that the host text lights exactly the expected dots inside the frame of the layout. Direct and buffered painting should still give identical pixels. Measuring the screen should still set a nonzero resolution and the matching nanometres per pixel on the view scale. A loaded design should still place the LCD at about pixel 30, which shows that the scale and the layout are wired to the same panel.